The dialog procedures in this file and its sibling dialog sources do not follow one formatting style. Case labels sit one level inside their switch, a function signature is split over two lines although it fits on one, and elsewhere some lines run past the column limit while short if/else pairs are crammed onto single lines. I want these sources to match the project's agreed layout, so that running the formatter leaves them unchanged and later reviews show only real changes. The dialogs must behave exactly as they do now.

In this file, `ABOUTDLGPROC` indents every case label one level deeper than its `switch`, and the statements under each label go one level deeper again. `write_wrapped` has its parameter list broken after `line_height` even though the whole signature fits within the column limit. The other dialog sources have the same kind of drift. The configure and create-colour procedures, `buttons_of`, `icon_of` and the `on_command` handlers all indent their case labels. A `ChooserRequest` initialiser and the `MB_ABORTRETRYIGNORE` return run past the limit. `clear` and `lines_of` put their if/else bodies on the same line as the condition. The code was probably written by hand rather than passed through the formatter, so each file follows whoever last touched it.

I would rather run the project's formatter over these files than hand-tune each one, or change the formatter settings to match the current indentation. The formatter's output is reproducible, it puts case labels flush with `switch`, and a later run will not undo it. Changing the settings would still leave the files disagreeing with one another. I keep this pass free of any change in behaviour, so a reviewer can check it purely as whitespace and line breaks.

The details to watch are small. The braced block under `WM_CTLCOLOR` moves out by one level along with its closing brace. The comments stay attached to their lines: the one about OK and Enter closing the dialog while Escape (command 2) does not, and the focus remark in the configure dialog. Every return value and every `EndDialog` argument has to stay as it is. There is no new behaviour to test. What needs checking is that the sources still compile and the dialogs behave exactly as before. A second formatter run should produce no further changes, and a formatting check in the build would probably keep these files from drifting again.